Running clang-format over this sample-making tool would move the jpeglib.h include ahead of cstdio and break compilation, since that header uses FILE and size_t without including them. Today the file also does not match the project's formatting. I want the file to pass the formatter and still build.

Right now jpeglib.h sits in a block with string after cstdio, separated by a blank line, with a comment explaining that the order matters. The project is applying clang-format across its sources, and the other changes re-wrap long lines to one column limit. With include sorting, the formatter would probably merge or reorder these headers. The blank-line separation is easy to lose. It also leaves the includes looking oddly split, with string below the jpeg header. Instead I group string with the other standard headers and wrap jpeglib.h in clang-format off/on markers, keeping its comment. That states the constraint explicitly rather than leaning on block boundaries.

The long chain of saveFile calls in main goes past the limit, so it gets re-wrapped. The four writes keep their order, and && still short-circuits, so behaviour does not change. The real check is that the file compiles and that a second formatter pass leaves it unchanged.